In choose-one mode, the chosen row in the table shows a check mark, as it does when choosing many. That is misleading: with a single choice, the pick should appear only as the focused row. Separately, when a query re-reads one row in place, the table keeps showing the old values. Views should update that row at once, with no full reset.

Today the Qt::DecorationRole branch of DatasetModel::data draws a state image in column 0 in every mode except 0. Mode 1 therefore gets a check mark on the row whose id is Chosen.FocusedId. With only one choice, that mark duplicates the focused row and looks like multi-select. I will also return nothing for mode 1, so only modes 2 and 3 show check marks, and I will update the class comment to match. Dropping the image is simpler than styling the focused row differently. It also fits the browser now starting mode 1 with no current row, so the pick stays the user's.

Separately, when a query re-reads a row in place, the model offers only refresh(), which resets the whole model, loses position and is heavy. I will add rowChanged(row), which emits dataChanged across all columns of that one row. It guards against an out-of-range row and against having no columns. A test should check that mode 1 gives no decoration while mode 2 does, and that rowChanged emits for valid rows only.